The message header mixes two jobs: posting and routing messages, and holding the large table of message title texts. The text table should live in its own place. Code that includes only the message header must still see the message-type count and the titles.

Right now the message header declares kMessageTypeCount as 293 and the extern MessageTitleTemplates array, one entry per number from 0 to 292, with "" where a number has no title. These sit next to MessageDelivery, GetMessageDelivery and the posting routine. More callers are starting to post messages, such as the new injury and illness code that calls AddMessage. So I want the header to describe delivery and posting, and the text data to live in a separate message-texts header. I move both declarations into that header and include it from the message header. That way no current caller has to change its includes, which I prefer to fixing every user of the titles by hand.

The move carries risks. The array's definition has to move with its declaration, and the count must stay 293 and be declared only once. Otherwise the array bound and the "0-292" comment about delivery classes stop matching. The new header must not include the message header back. A test should check that numbers 292 and 293 still fall on the expected sides of the delivery classes. It should also check that each title template lookup returns the same text as before, and that a file including only the message header still builds.